When the Bluetooth adapter is switched off mid-session, the control page keeps trying to send drive frames and gives the user no clear "disconnected" state. It should stop sending, show that the device is disconnected, and offer a reconnect that lets driving resume once Bluetooth is back on.

The session-ending tests already cover a failed connection offering a retry, but not the adapter being powered off during an active session. The adapter state change is a separate event from the peripheral disconnecting, so the page probably keeps its command loop running and writing frames into a dead link. I want an adapter poweredOff state to be handled as a session end: stop the loop, show "设备已断开", and offer the same "重新连接" path as other failures. Reusing that existing retry flow avoids a second recovery UI.

The test should pin down several things. isCommandLoopRunning() is false after the drop. The frame count stays flat over the next two seconds. After powering back on, releasing forward and tapping reconnect returns to control. A new forward select then yields throttle 10, so no stale state survives the reconnect. The state-change handling itself still needs adding wherever the page listens to the radio.